The second spectrum display's worker thread reads the shared settings record directly while it draws: calibration, reference level and scale, waterfall AGC, reversed waterfall and marker units. The GUI thread writes that record at any time, so each frame races with those writes and can mix old and new values. The worker should use only values it can read consistently under the plot's lock. Changes made in settings, and calibration changes made elsewhere (retune, playback, server), should still reach the display within a short delay.

Right now the worker in UpdateTrace, EstimateNoiseFloor, ReadoutAndMarkers and DrawPlot dereferences settings_. It reads CalibrationDb(*settings_), RefLevel, a clamped RefScaleIdx, WFAgc, RevWF and MkrUnits. The header comment lists what the worker may read under the plot's lock, and the settings record is not among those things. The record is written only on the GUI thread, so this is an unsynchronised read. The first display (CDisplay) is being fixed the same way with a LevelSettings copy that ApplyLevels takes. I'll reuse that struct and LevelSettingsOf from level_scale.h so both displays clamp the scale index to 0..4 in one place.

I'll keep worker-side members levels_, wfAgc_, revWF_ and mkrUnits_ under the plot's lock. A private CopyWorkerSettings fills them from the record on the GUI thread. Locking the record itself isn't practical, because many writers touch it. Holding the copy under the plot's lock fits the existing rule that the worker holds that lock for the whole frame. The copy has three sources. ApplySettings covers explicit changes. SetDsp covers a newly attached DSP. The 100 ms pointer-check timer in OnTimer covers calibration that changes without any call here, such as a preselector band on retune, a played file's front end or a server's converter. That means a change from those sources can take up to one timer tick to appear, which I accept.

One thing needs care. PushPlotView already takes the plot's lock, so calling the copy from inside it relocks that lock. I need to check whether PlotLock is recursive, or take the copy before acquiring the lock. A test should change RefLevel, RevWF or MkrUnits and call ApplySettings, then check the next frame's rows and marker state. It should also check that an out-of-range RefScaleIdx is clamped and that a calibration change shows up after a timer tick.